Activating a link or shortcut that points to a folder in a local pane does not reliably take the user into that folder. Some kinds of shortcut are not recognized as links to folders at all. Opening a folder shortcut should navigate the pane to the folder it points at, so users can browse through shortcuts as they expect.

In ListViewExecute, a local file item counts as a link to a folder only when QFileInfo(file).isSymLink() is true and pruvoShell::FolderExists(file) holds. Following the link then sets the adapter path to QFileInfo(file).canonicalFilePath(). This only covers real symlinks that QFileInfo reports as such. Shortcut-style links, which QFileInfo probably does not treat as symlinks, are never marked LinkToFolder, so OpenEntryAction never returns oaFollowLink for them. canonicalFilePath would not give their target anyway. I will base both the detection and the navigation on one helper, GetShortcutTarget, so the test and the destination cannot disagree. A non-empty target means the item is a link, and that same target becomes the new path.

I still need to check that GetShortcutTarget also resolves ordinary symlinks, so they keep working. I also need to check whether FolderExists(file) follows a shortcut file at all. If it does not, the check probably belongs on the resolved target. A broken or empty target must not yield oaFollowLink. Tests should show that a shortcut to a folder enters that folder. They should also show that a symlink to a folder still navigates, and that a plain file or a dangling link is not followed.